The tool palette's four buttons (add image, text, text area, arched text) get their pictures from a private set of glyph drawings kept by the palette. The kinds' table, which already gives each kind's tag, menu entries, add command and hint, says nothing about the picture. So adding a kind means editing two places, and the table does not fully describe a kind. Each kind's picture should live in its row of the kinds' table, and the palette should show what that row gives. A test should check that each button really shows its kind's picture.

Today the palette's unit holds kImageGlyph, kTextGlyph and the other pictures. These are 32 by 32 character grids in which '.' is the button face and the hex digits pick palette colours. Meanwhile ObjectKinds is a std::array of four TObjectKind entries, and the cmAdd constants are constexpr values in the header. I am moving the glyphs into the kinds' unit and adding a Glyph member to TObjectKind. ObjectKinds becomes a span over the rows, and the cmAdd constants become extern values taken from those rows. Because the size is no longer a constant expression, the main form's kindmenus_ and its local tools array probably have to turn into vectors sized at run time. The palette header also loses SendToOwner.

The test does not compare against a fixed bitmap, since that would be brittle across platforms and icon scaling. It builds TTools and takes each SpeedButton's QToolButton icon as a 32 by 32 pixmap. It then checks three things. Every pixel of a given glyph character must show the same colour, with no strays. No two characters may share a colour. At least two colours must appear, so a blank icon fails. It also asserts that ObjectKinds has as many rows as there are buttons, and it traces each kind by Hint.

There is a subtle edge case. The '.' face and '7' (listed as "the face" in the colour comment) may render as the same colour. The distinctness check would flag that only if a glyph uses both characters, so I should check that none does. Scaling also matters: if the icon is not rendered at 32 by 32 exactly, the test's size assertion catches it. QImage and QToolButton need to be included, along with map for the colour tables.